The `tag_text_words latin1` mode writes each word as Latin-1 bytes in a frame marked Latin-1. Of the Windows-1252 extras it only knows the right apostrophe "’", which it writes as 0x92. Any other Windows-1252 character, such as the en dash "–" (0x96), counts as a word Latin-1 cannot hold, so that word is left out. Western taggers write such words in Windows-1252, so this mode should handle the whole code page the same way. Today's test data misses real-world cases.

At present `Latin1` calls `toLatin1()` on the text and then overwrites every position holding U+2019 with the byte 0x92. `Holds` for `Frame::Latin1` accepts a word only if every character passes `WithinLatin1`, meaning it is at or below 0xFF or is exactly U+2019. That one character is a special case of a general rule: Windows-1252 maps a set of code points onto 0x80–0x9F. The en dash, curly double quotes, the ellipsis and the rest are all rejected now, so `Holds` drops those words. Adding one constant at a time would repeat the hack and could still leave gaps.

I'll encode through a proper Windows-1252 encoder, `rt::ToWindows1252`, which returns an optional: empty when a character has no byte in the code page. `Holds` then becomes "the encoder succeeds", and `Latin1` returns its bytes, or an empty array if it fails. The empty-array case should not arise for words that pass `Holds`. Using one function for both the test and the bytes keeps them from drifting apart, which the current hand-written pair risks. `kApostrophe`, `kApostropheByte` and `WithinLatin1` go away, and the usage comment at the top should describe Windows-1252 bytes, giving "’" as 0x92 and "–" as 0x96.

Edge cases need care. Latin-1's own C1 controls U+0080–U+009F are mostly undefined in Windows-1252, so whether the encoder rejects them needs a look. Characters in 0xA0–0xFF must still map to the same byte. Tests should check that "’" gives 0x92, "–" gives 0x96, "é" still gives 0xE9, and that a word with a CJK character is still left out.